The peer comparison's memory-latency row does not measure a fixed workload. Its dependent loads continue along a large random ring from wherever the previous call stopped, so every run touches different lines. A best-of-K answer assumes identical work each run, so this row is not a fair like-for-like comparison. The row should measure the same loads every time and still exercise memory latency beyond L1d.

At the moment, peer_section compares tools on "1024 dependent loads along a random 64 MiB ring" using run_ring. run_ring picks up at ring_pos, where the last call left off, so each call reaches lines earlier calls never touched. That is useful when cold misses are the point. It breaks the K-best scheme, though, which takes the minimum over runs on the premise that each run does identical work. On this row the minimum is just whichever stretch of the ring happened to be cheapest. I could reset ring_pos before each call, but the 64 MiB ring is shared with the short_ring row, and a reset would change that row's meaning.

So I am adding a second, small ring. It is LAP_BYTES, 128 KiB, which is bigger than L1d, so every load still waits on L2. It is built in setup_kernels with its own seed, and run_ring_lap always starts from slot 0. The hop count is LAP_BYTES / 64, exactly one lap and the same loads on every call. The short_ring row stays on run_ring, and its label now has to name the 64 MiB ring itself, because "the same ring" no longer refers to anything. setup_kernels also has to free lap along with the other buffers. The test that runs past the end of the ring should call run_ring_lap with a hop count larger than one lap, to show that wrapping around stays inside the buffer.